The history check covers an upload only when it runs to the end. What happens when the user closes the port while an upload is still running is untested. That entry should read "upload, incomplete", not "complete", so the record shows the settings were never fully read. The window test should drive this and pin the entry.

The history test reads each row's button name. It triggers "compareWithPanel" as an action and clicks every other name as a button, so a row can press only one control. The upload row presses CmdRead and expects an entry starting "upload, complete, ". To reach an interrupted upload I need two presses in order: CmdRead, then Close_com, with the entry expected to start "upload, incomplete, ".

I could add another special case next to compareWithPanel. Instead I'll let the column hold a comma-separated list and press each name in turn. For each one, findChild<QAction *> decides whether to trigger it or click it. That removes the hard-coded compareWithPanel check, and the existing single-name rows keep working because splitting a name without a comma gives just that name. I still need to confirm that Close_com is a button rather than an action, and that the upload is still pending when it is clicked. The fake panel probably answers through the event loop, so the close should land mid-transfer. I also need to check that closing the port while uploading really writes an "incomplete" entry. The row should pin that prefix.